The big X11 frame test under Xvfb does too much in one go. Besides what only a real X server can show, it checks a click notifying its listener, double-click flags and a comparison with an offscreen render of the same frame. Editor-level tests now cover clicks, double-clicks and the look of the whole window, so this test repeats them, and its later steps depend on how many notifications earlier clicks happened to log. Cut it down to what needs X: a click takes keyboard focus, real key and wheel events arrive, and the pixels are shown correctly.

Right now the test ClickNotifiesTakesFocusAndTheScreenMatchesTheOffscreenRender runs everything in sequence. It clicks the control at 20,20, waits for one value of 1.0 in the recorder and checks that the input focus is the child window. Then it clicks into the CTextEdit and waits until the recorder log holds exactly three entries, which is only true because of what the first click logged. Next it types Shift+o, k and Return, double-clicks and scrolls over a ButtonProbe that records both button states and wheel deltas. At the end it builds an offscreen CFrame with the same views, sets the first control to 1.0 and the text to "InitOk", and compares the screen with it through screenMismatches and shownFrame.

Most of that is no longer this file's job. According to the new header, clicks, double-clicks and the whole editor's window are covered through the module tests, which check the view list and PNG renders of the editor's states against stored goldens. That leaves the things that only an X server can produce. A click has to move the keyboard focus to our window. XTest key events have to reach an editing text field. Buttons 4 and 5 have to become wheel steps. The displayed pixels have to match the backing image, with or without shared memory and after an expose, and the header says other tests in this file cover that. The offscreen comparison at the end of this test only checks that two frames built the same way render the same, and the golden tests handle that better.

So I rename the test to AClickTakesTheFocusForTheKeysAndTheWheelButtonsTurnTheWheel and drop the first click. The click on the text field at 30,57 now does the job. I wait with idleUntil until edit->isEditing() becomes true, then ask XGetInputFocus and expect the frame's platform window id. This removes the brittle wait on rec.log.size() == 3, which depended on a count of notifications that has nothing to do with focus. The local child variable goes away because the window id is only needed once. The key sequence and the check that the text ends as "InitOk" after Return stay as they are.

The probe loses its onMouseDown and presses vector, since it no longer tests double-click state, and I rename it WheelProbe because that is now its only role. Inside populate, the edit temporary is no longer needed, so CTextEdit and WheelProbe are added directly. They still sit at view indices 2 and 3, which the test looks up with getView, so the order must stay the same. The wheel check keeps clicks 4 and 5 at 130,70 and expects deltas of 1.0 and -1.0.

One edge case: before, the pointer went from a double-click straight into the wheel, and the probe swallowed those presses. Now the pointer only moves to the probe before the wheel buttons, which is simpler. I should still check whether screenMismatches, shownFrame and the strip and bg bitmaps are used elsewhere in the file. The header suggests the pixel tests still use them, but I need to confirm that before keeping them, so nothing is left unused. The Recorder is still needed because populate and the frame take it as listener.

What the slimmer test must still pin down: the focus lands on our own window id after a click on a text field, real keyboard events with Shift produce "InitOk" and Return ends the edit, and the two wheel buttons come through as opposite unit steps in order. The double-click and notification checks now belong to the editor-level tests and should not be repeated here.